When a node edit is refused, the node sheet gives only a generic failure reason. The user cannot tell which attached element made the move invalid. The message should name that element and the fault. The sheet should also work on the document's model rather than a global one.

Today NodeSheet works through fem::FEM() in both Edit and ApplyChange. When model.AddNode or the change throws a numeric::ComputationFailure, it shows "節点を変更できません：" plus FailureReason(f). That is generic. It can't say that the moved node now sits on the other end of an element, or that one of its elements' values can't be used at the new place. ElementSheet is moving to a Document reference, so NodeSheet should take Document& too and read document_.Model(). Then a node refusal can be explained the same way an element refusal is.

For the reason, I check a single-node edit only, meaning number_ lies within NodeCount and translateAllCheck_ is unchecked. I loop over the elements that touch number_. For each one I call FindElementFault, giving it the sheet's new coordinate for the edited node and the stored coordinates for the other end. The first fault found gives "要素 %1 について、" plus ElementFaultText. A new node, a translate-all edit, or no fault found falls back to FailureReason. A test should move a node onto its element's far end and check that the element number appears in the message.